The conflict listing budgets memory by the raw byte size of each file. What a listing actually holds is much more than that: the decoded text, the parsed lines of each conflict block, and the reply text built from them. A file with many short lines costs far more than its size suggests. As a result, both the per-listing budget and the gate shared by concurrent listings can be overrun well past their nominal 64 MiB. The limits should track what a listing really holds, including the per-line cost.

At present `ListConflicts` reserves from the `ConflictListingGate` whatever `BytesNeeded` reports, which is the sum of the files' stat sizes, capped at `listing_bytes`. `ReadConflictFile` then subtracts each file's byte count from `*left`. Only bytes are counted. Every line, though, becomes a parsed entry and then appears again in the reply. A file that is mostly newlines therefore sits far beyond what `kConflictListingBytes` and `kConflictListingsBytes` are meant to bound.

I plan to weigh each file as its byte count plus a fixed per-line cost, `kConflictLineWeight`, set at 96. That figure stands for roughly one parsed line plus its share of the reply. A file with n line feeds counts as n+1 lines, so a file with no trailing newline still has one line charged. I prefer a constant to measuring real allocations because the gate has to be charged before anything is parsed. For the same reason, the up-front estimate (the renamed `WeightNeeded`) needs line counts before reading. A `CountNewlines` helper handles that: it opens files non-blocking, reads only regular ones, in 64 KiB chunks, and stops once `max_bytes` is passed.

Because a file can change between the estimate and the real read, `ReadConflictFile` recomputes the weight from the bytes it actually read. If that weight exceeds `*left`, the file is marked `past_listing_budget` and left unparsed, rather than underflowing `*left`. The header comments on the constants and on `ListConflicts` should talk about weight instead of bytes. Tests should pin down three things. A small file with many newlines should be listed past budget even though its bytes fit. `*left` should drop by exactly the bytes plus 96 per line. The gate reservation should be the summed weight, still capped at `listing_bytes`.